Device identifiers that stamp the registers are kept as interned handles. The reader reaches that interned store behind a lock, with only a small per-reader cache of recent identifiers in front of it, and the handle type spreads through the register, the operation parts and the tests. I want the registers to hold plain texts instead, while registers written by one device still share a single copy of its identifier, so memory stays low and writes stay cheap. Stamp order must not change, and an empty origin, null or not, must still count as a set stamp.

Today Lww stores a KeptOrigin: an interned handle whose equality is pointer identity and whose text() gives the identifier. stampGt has an overload for it that skips the text comparison when both handles are the same. The reader's RecentOrigins ring of eight entries maps bytes to handles and falls back to keptOrigin(bytes), which the comment describes as lock-guarded. OpParts carries KeptOrigin for both origin and epochOrigin, and takeParts interns any origin it gets from a parsed value. So every path that produces an origin runs through the interned store, and the register's API exposes writer() and takes KeptOrigin arguments.

Sharing can come from QString's implicit sharing instead of interning. The one cost to avoid is the atomic reference-count change on every write, because most writes come from a device whose text the register already holds. I'll add a small helper, shareText, that assigns only when the destination differs in null-ness, data pointer or size. Otherwise it leaves the destination untouched. Lww::setStamp uses it, and the reader uses it for epochOrigin and for its own copy of the origin. I'm keeping the reader's ring of eight, now named Origins, holding QStrings decoded by textOfUtf8. I'm moving it onto OpTextReader and passing it to Impl by reference, so it probably outlives a single Impl. A cache entry can be overwritten by the next text while an operation still waits, so readOrigin copies into a member m_origin and hands out a pointer to that copy, not to the cache slot.

The empty-origin case needs care. An unset register has a null origin, and isSet presumably relies on that, so a write with a null origin must store a non-null empty text. setStamp does that explicitly, and the reader also turns empty bytes into an empty literal rather than a null string. Comparing a null and an empty QString by text treats them as equal and as the least, so an empty origin at equal time loses to any real one and never beats another empty one. Without the pointer shortcut, equal-time stamps now compare texts. That only happens at identical timestamps, so I accept it.

Elsewhere, OpParts::origin becomes a const QString pointer, so checkParts tests for null pointer and clear() resets it with the other pointers. applyCheckedParts dereferences it, and takeParts just takes value.text(). The kept_origins include goes away everywhere. Other users of writer() or keptOrigin still need a look.

For tests, the interning test goes away. In its place I want a test that writing with a null origin leaves the register set and its origin non-null, and that a following write with an empty literal at the same time is refused. stampGt must put kA above a null origin at equal time and not the reverse. A set register must also be newer than a fresh one. The existing register test should keep passing with plain QString origins.